The print dialog tests leak state from one test into the next. If a test arms an answer for a message box that never appears, the answer keeps polling and can click a box in a later test. If the reverse-order test fails before its last line, the shared printer keeps its last-page-first order, and later tests print in the wrong order. Each test should start clean, whether or not the test before it passed or ended early, so that a failure shows up in one test only and does not spread.

Right now AnswerNextBox is static and creates a parentless QTimer that polls every 20 ms for an active modal QMessageBox. The poll stops only after it finds a box and answers it. If no box ever comes, the timer lives on across tests and answers whatever box the next test shows, recording text through a pointer into a test that has already ended. Separately, ReverseOrderPrintsTheLastPageFirst sets the order back to FirstPageFirst on its last line. A failed ASSERT, or any other early exit, skips that line, and the shared printer stays on LastPageFirst for every test after it.

For the polls, I make AnswerNextBox a member and parent each timer to a fixture-owned QObject, created lazily. TearDown resets that owner first, which deletes any timers still running before the window and report go away. Parenting is simpler than keeping a list of timers. A poll that has already answered and deleted itself drops out of its parent's children on its own, so nothing is deleted twice. Because the function is no longer static, every caller has to be a fixture member or a TEST_F body. That probably already holds, but it needs a check.

For the page order, the reset moves into TearDown, next to the existing SetOutputFileName("") reset, so it runs however the test ends. The test itself keeps its expectation that the printer remembers LastPageFirst. A good check is to run the reverse-order test and then another test in the same binary and confirm the second one prints first page first.